The kernels are listed in several places: an enum, a parallel name table, per-kernel CPU checks, and hand-written loops over Portable, Avx2 and Avx512 in tests and benchmarks. Adding a kernel means editing all of them. I want one place that describes each kernel, so every caller just iterates whatever this build provides.

Today `Kernel` is a three-value enum with `KERNEL_COUNT`. The names, support checks and ops live in a table indexed by that enum. The benchmark registration loops over a literal list of the three values, builds its name from `kernel_name(k)`, and swaps kernels with `active_kernel()`/`select_kernel(k)` by value. Every such literal list has to be kept in sync by hand. I'm making `Kernel` the kernel descriptor itself, which carries its name and needed CPU features. `all_kernels()` returns pointers to the kernels built here, narrowest first. I'm not keeping the enum with a longer table beside it, because that keeps the duplication.

In this file, the loop walks `all_kernels()` and skips kernels with `kernel_supported(*k)` false. It names each benchmark from `k->name` and captures the pointer in the lambda. It saves `active_kernel()` as a reference and restores it afterward. The reference stays valid because kernels are static objects. The tests should pin down several things. `kernel_from_name` should round-trip each kernel and return null for an unknown name. Portable should come first. Unforced, the active kernel should be the last supported one in the list.